Backups and restores leave no mark in the audit trail. Ordinary writes (settings, users, keyed records) now record their rows, but a manager's backup or restore leaves nothing showing when it happened, to which folder, or how it was made. After a restore there is also no sign that the data was replaced. Separately, a backup made on a schedule that a manager set has to run whoever is signed in, but today every backup is refused unless a manager is signed in. Each completed backup or restore should leave an audit entry, and a failure to write that entry should be reported as a failure.

Today `makeBackup` and `restore` each check `managersOnly`, then choose between `ServerBackup` and the file path (`makeFileBackup` or `restoreFile`) with `SqlDialect::onServer()`. On the file path they stamp `FileMethod` on the result. Neither writes anything to the audit trail. The branching is the same in both, so I'll move it into one local helper that takes the server step and the file step as plain function pointers, since both have the same signature. The helper runs the right step and, only if it succeeded, calls `AuditTrail::note` under the name "Backup". The key is the folder in native separators, the action is a Persian label for backup or restore, and the method is stored as the new value. Putting the note inside each branch would repeat it four times. One helper keeps the two actions consistent.

An unsuccessful step returns unchanged and leaves no row. If the note itself fails, probably by throwing `DbError`, I turn that into a failed `Result` but keep the method from the step, so the caller still knows which way the backup went. A restore replaces the live database, so the note is written after it. The entry then lands in the restored data's own trail and follows on from that backup's last row. Hashing each row on the one before probably relies on this.

For the schedule I add `makeScheduledBackup` with no manager check, and `makeBackup` becomes the check followed by it. The header needs the new declaration. Tests should pin down these cases: a successful backup adds exactly one row with the folder, action and method; a failed step adds none; a trail write failure gives ok false with the method intact; a restore's row comes after the restored rows; `makeBackup` still refuses non-managers; and the scheduled call works for any signed-in user.